When the rectangle tool's two corners land on the same horizontal or vertical line, the refusal message is hard-coded English, unlike other messages that follow the chosen language. The message box should appear in the user's current language, and keyboard focus should still return afterwards.

Today `rectangleStep` checks whether `box.xmin == box.xmax` or `box.ymin == box.ymax`. If so, it calls `ShowMessage` with a local English constant, `kCoincideText`, sets `FocusReturnRequest = 1` by hand and returns `ClickFlow::Go`. Because the text is a fixed literal, it ignores the language setting. The same pair of calls is repeated across many commands: ellipse, leader, symbol scale, redo, file save. A shared telling routine that resolves the text in the current language and asks for focus back is being introduced, so I am moving this call site onto it rather than translating the string locally.

The refusal becomes one call, `Tell(RectangleCornersCoincideTexts)`, and the local constant goes away. The include of NembrixAttributeClass is probably no longer needed here, so I swap it for app/tell.h. The `RectangleCornersCoincideTexts` row still needs to exist in the message texts, with its wording carried over. A test should pin down three things: a degenerate box still returns `ClickFlow::Go` and adds no records, the box text follows the language index, and focus return is still requested.